The Qt-platform test suites have generic names: the grid mouse tests, the grid painting tests and the window/control tests run as GridMouse, GridPaint and Windows. In a test listing or a gtest filter they look no different from suites that test the runtime without a Qt display. That makes it awkward to run only the tests that need real widgets, or to skip them on a machine without a display. Every suite that drives the Qt platform should carry a common "Qt" prefix, so one filter pattern selects or excludes them all. Test bodies and behaviour stay unchanged.

In this file the fixture is a testing::Test subclass called GridMouse. Its constructor attaches the platform to the runtime, builds a GridForm, sizes the grid, shows the form and pumps events. Its destructor unloads the form. Six TEST_F cases use it. They cover a left click making a cell current, a right press leaving the current cell alone, dragging to extend the selection, hovering, double clicks, and hit-testing in the scrolled part of the grid. All of these send real Qt mouse events to the widget. Nothing in the suite name says so.

The grid paint suite and the windows suite have the same problem. Both are named after what they test, not after the platform they need. There is also a new test that starts the whole program on the Qt platform. I am naming it QtProgram from the start. If I left the older suites as they are, the naming would be inconsistent, and a pattern like "Qt*" would miss most of the Qt tests.

Google Test filters and reports by suite name, and the suite name comes straight from the fixture class used in TEST_F. Putting the fixtures in a namespace would not change that, because the namespace does not show up in the suite name. Splitting the tests by executable or by build label might work, but filtering by name is the simplest thing that works everywhere the binary runs. So the clean fix is to rename the fixture class itself.

Here that means renaming GridMouse to QtGridMouse in three places: the class declaration, the constructor and the destructor. Then every TEST_F has to name QtGridMouse as its first argument. Each TEST_F builds a class derived from the fixture, so if I miss one, the build fails instead of the test silently moving to another suite. The helper class GridForm, the At, Press, Release, Move and Send helpers, and the expected log strings all stay exactly as they are. The test names after the comma do not change either.

The same rename goes into the paint file (GridPaint to QtGridPaint) and the windows file (Windows to QtWindows). The windows file has a header comment that starts with "Windows"; I'll reword it to match the new suite name. Outside these files, I still need to check for anything that names the old suites. That could be ctest registrations with explicit names, CI filter strings, or documentation that quotes a suite. Those would now select nothing, and they would fail quietly rather than loudly, so they are worth a careful search.

There is no new behaviour to test. What matters is that the renamed suites still build and every case still runs. A run with a "Qt*" filter should list QtGridMouse, QtGridPaint, QtWindows and QtProgram. A run with the negative filter "-Qt*" should list none of them, while the platform-independent suites still run. If the test count for the Qt suites matches the count before the rename, no case was lost.